Reading a held-records line back into a record uses a bool result plus an out-parameter. A line that fails partway can leave a half-filled record behind, and every caller has to declare an empty record first. Reading a line should yield either a whole record or nothing, and every reader should use it that way.

In THeldRecords::ReadFile, each non-empty, complete line goes to ParseSpillLine, which forwards to ParseHeldRecordLine with a default-made TRecord. On false, the line is counted as unread and, while the count is within kMaxLoggedLines, logged escaped. On true, the record is moved into Keep. Today ParseHeldRecordLine fills fields one by one, so a line that fails late has already written into r. I am changing it to return std::optional<TRecord> and to build the record locally, so a caller never gets partial data. ParseTime returns an optional in the same way.

Keeping a thin wrapper in the class adds nothing, so I am removing ParseSpillLine and calling ParseHeldRecordLine here directly. The record is moved out of *r into Keep. orv-initdb's CopyHeldRecords has to follow as well, still treating a cut-short last line as never taken. Tests should pin down that a malformed line, including one with a bad time field, yields no value and that a good round-trip through HeldRecordLine is unchanged.